Window zoom commands such as maximize, unmaximize and toggle_maximize answer the caller at once, even when the window manager has not applied the change yet. Callers that query the window state straight after see stale results. The reply should come only once the zoom has taken effect. Commands aimed at a window that is already gone should just succeed with no result.

Today the window branch of handleNative hops to the main thread, looks up services().main_window and calls done with whatever window_command returns, or null when there is no window. For a zoom op the platform call returns before the window manager has applied it, so the caller's promise resolves too early. The window object can also outlive the real window, and a null check alone does not catch that. I plan to give MainWindow an exists() check and a when_settled(callback) hook. Both default to harmless behaviour, so backends that apply a zoom synchronously need nothing new. When the window is missing or gone, I answer with an empty success.

I keep the set of zoom ops in a small changes_zoom helper: maximize, internal_toggle_maximize, unmaximize, toggle_maximize and set_maximized. Only those defer their reply. Every other op still replies at once, so ops that don't zoom pay no wait. I take the result before waiting and capture it by value in the callback. Backends that do apply zoom asynchronously still need a real when_settled; that needs a look. A test should check that maximize resolves only after when_settled fires, and that a non-existent window returns success without calling window_command.